The device render benchmark tool can play a song through the engine's silent output, but it has no way to say how far ahead of that output the engine renders. The engine now renders a playing song seconds ahead in long runs instead of block by block. I want to benchmark that against rendering only what the output asks for, and against other lead times, from the command line. The program's default should stay what is measured unless I ask otherwise. The usage text should say how to choose this.

Today the tool takes --period, --real-time and --output, then one or two paths. With --output it sets options.audioDriver to "none" and sets options.periodFrames from --period. Everything else is left to SynthOptions defaults. SynthOptions now has aheadSeconds, defaulting to 8.0, and the engine starts its render-ahead thread only for non-virtual outputs when aheadSeconds is greater than 0. So an --output run always measures the 8-second default. There is no way to time the old behaviour of rendering one block per call, and no way to try a shorter or longer lead.

I'll add an --ahead SECONDS option, parsed with atof where --period uses atoi. It is stored in a double that starts at -1, meaning "not given". Only when it is 0 or more do I copy it into options.aheadSeconds, inside the output branch. That way the tool's default follows whatever the engine's default is, instead of copying the 8.0 into the tool where it could drift. A value of 0 falls through the engine's "aheadSeconds > 0" check, which turns render-ahead off, and that gives me the baseline. A negative value the user gives is treated as "not given", because negatives from the command line are simply ignored. I accept that.

It only makes sense together with --output, since real-time mode and the plain fast render never go through the silent output. In those modes the value is read but has no effect. I won't reject it there; the usage text nests it under --output, which is enough. The header comment and the usage string both need the new option. The usage line grows long, so I'll split the fprintf string. The benchmark script that calls this tool probably needs a look if it should sweep ahead values. The engine's own tests cover render-ahead correctness, so this tool change needs no test of its own.